The variogram-map fit in `extract_covariance_from_varmap` is one long function. It spells out the parameter layout by hand: seven values per structure plus a trailing nugget, with index arithmetic for the start values, the bounds and the read-back of the result. It also repeats the Cauchy-loss threshold as a bare literal. The k-fold ellipsoid fit and the projection fit encode the same conventions separately, so a change to the layout or the loss can drift between them. The variogram-map fit should follow the shared conventions and read as a sequence of clear steps, with identical results and error messages.

Today `extract_covariance_from_varmap` does everything in one body. It validates the inputs, reweights the lags by distance and normalises them, builds a residual per usable lag, and checks the solver count and memory. It then fills the start block, adds the residual blocks, writes the bounds and converts the solved block into covariances. Every step that touches the block indexes it as `7 * s + k`, with the nugget at `7 * n`. The robust-loss test is written as `cauchy_loss >= 1e-10` twice, and the loss is built with `new ceres::CauchyLoss` directly. The other fits in the project carry their own copies of these conventions, which is the duplication I want to remove.

My plan is to bundle the settings into a small internal struct. It will hold the type, the structure count, the min and max ranges as vectors, and the scalar options. The struct answers `robust()`, `regularized()` and `block_size()`, so the threshold and the size formula each live in one place. The body then splits into steps: check, weigh, build residuals, check problem size, make the start block, add residual blocks, solve, convert. The layout itself goes through the shared nested-parameter view. That view supplies the start values, the bounds via `nested_bounds` with sills and nugget in [1e-4, 1], and the conversion via `fitted_covariances` with `total_sill`. Loss construction goes through `make_cauchy_loss`. I could keep a local helper for the indexing, but that would just be a fourth copy of the layout.

The ordering of checks has to survive. `n_structures < 1` must be refused before `block_size()` is ever used, so `check_fit` tests it before the solver-count check. The error strings stay word for word, including "a block of 7 n_structures + 1 parameters" and the residual-block message. The memory estimate switches from a literal 7 to the structure size, and the shared robust threshold replaces the literal 1e-10. I need to confirm that the structure size is still 7 and that the named threshold equals 1e-10, otherwise the behaviour shifts silently.

One subtle point is the view over the solved block. I build it from `block.data()` before calling `solve_least_squares` and read it afterwards. That only works if the solver writes in place and never resizes or reassigns the vector, so I must check that it doesn't. The bounds are now passed by value, which is harmless here. The report type changes from `FitReport` to `LeastSquaresReport`, and `.usable` and `.message` still drive the runtime error.

Other things must hold unchanged. Lags with `weight` below 1e-30 or norm below 1e-10 are still skipped. A lag above `threshold * total_sill` still counts in the normalising sum but keeps no weight. Regularization still uses `regularization_const / n` over the max ranges with 4n residuals. Grouping by `lags_per_block` still applies only without a Cauchy loss, and each group's size must go to the cost function. The start block must match: sills 1/n, ranges mid-way, angles zero, nugget 1e-4. The result conversion must normalise sills by the fitted total and append a nugget only when it is positive. I need to confirm that `fitted_covariances` does both before I rely on it.

Tests should pin the output for a fixed small varmap, checked for each combination of robust or grouped and regularized or not. The sills should sum to `total_sill`, and the ellipsoids and types should match what the current code produces. They should also pin the invalid-argument messages for mismatched lengths, `n_structures` of 0 and non-finite options. Finally, they should cover the case where every lag is dropped, which without regularization must still be refused rather than reaching the solver.